Each dictionary class repeats the same hand-written overrides for its file dialog titles, filter, report header and I/O error messages. It also has a `CopyFrom` helper. The per-dictionary text should come from one shared place so that dictionaries stop duplicating boilerplate. Behaviour and wording must stay the same.

Right now `CorrectRecordList` overrides `TextReport`, `CreateDialog`, `LoadDialog` and `IoErrorMessage`. Its source file builds these from a `kFilter` constant for `*.dcn` plus literal titles and messages. The same pattern repeats in the other dictionaries, some of which also override `SaveErrorMessage` or `LoadFailureMessage`. Each class also carries a `CopyFrom` that is just `*this = other`. I want each dictionary to name a slot in its constructor, here `kCorrectRecordsSlot`, passed to `RecordDictionary<CorrectRecord>`. The base then looks up the strings from that slot. That is better than keeping virtual overrides, because the text becomes data and there is no longer one override per class.

The base class and the slot table need to be in place with the exact current strings, including the `dcn` extension and the titles. Callers of `CopyFrom` probably need to switch to plain assignment. A test should compare the dialog requests, report spec and error message for this list against the old values. It should also confirm that `AddRecord` still appends duplicates.